EcuLink's public header exposes protocol internals that only tests use: frame handling, request sending, queueing and record-read start. Production callers can reach them and bypass the frame queue and timer. Those internals should leave the public API, while the fuzzer and unit tests keep driving them.

Today EcuLink declares HandleFrame, SendRequest, QueueRecordRead, Queue, Unqueue, IsPending, PollStep and a ClassifyEcuType wrapper in its public section. The header's own comment says every frame reaches HandleFrame through DrainFrames on the window thread. A public HandleFrame lets any caller break that rule. Tests also read state such as awaitingResponse, linkAnswer, selectedRecord and completedReads, and they set the block number. I want these out of the public API. A friend test peer in a support header is better than keeping them public with "for tests" comments, which nothing enforces, or guarding them with a test-only macro, which would split the build.

This fuzz harness calls QueueRecordRead in scenario 6 and HandleFrame for each fuzzed frame. Both calls go through hmtest::peer(link) from now on, so it needs the peer include. The unit tests, the trace-ring test and LinkFixture change the same way. ClassifyEcuType callers use the free function in hm::ecu. The fuzzer's behaviour must not change, including the std::abort when stabilityRecordCount goes above 32, and every existing test should still pass.